Looking up a weighed product by its seven-character key is slow on a large stock table. The query compares a substring of BARKOD, so the barcode index cannot be used, and every scanned scale label pays for a full table scan. The lookup should be fast and should match exactly the same products as it does now, including for keys shorter than seven characters.

Right now anahtarBul runs a query that keeps stock rows whose first seven BARKOD characters equal the trimmed key. Firebird cannot use the BARKOD index for a SUBSTRING expression, so each weighed-label scan reads the whole STOK table. That is a real cost on a till with around a hundred thousand products. The fix is to add a STARTING WITH condition on BARKOD. Firebird can satisfy that with an index range scan, and it narrows the candidates to rows that begin with the key.

I am not swapping the SUBSTRING test out for STARTING WITH alone. For a key shorter than seven characters, such as "27000", STARTING WITH matches every barcode that begins that way, while the SUBSTRING test matches only a barcode whose whole first seven characters are exactly the input. Keeping both conditions lets the index find candidates and keeps the result exact. The key is trimmed once and bound to both placeholders.

A test row with that short input should show that it still finds nothing. A benchmark on a weighed label should confirm the lookup is faster.